A read-only recordset holding a very large list, such as a million cases, uses too much memory. Every row is kept as full values, and each row's bookkeeping is bigger than it needs to be. Read-only rows should be stored compactly. Filtering and sorting over them must still work the same.

Today sortRows takes a rowAt callback that hands back a pointer to a row's QVariant array, and fillColumn indexes that array by field. Expression::matches also wants a whole row as a QVariant pointer. Both assume every row lives as a contiguous run of QVariants, which is the costly layout I want to drop for read-only recordsets. So I am changing the sort contract to a cellAt(row, field) callback that returns a QVariant by value. That works whether the cell comes from the held CellStore or has to be built from a compact row. The old pointer contract would force me to rebuild every full row just to sort one column.

Matching still takes a row pointer, so I am adding fieldsRead(). It lists each field the conditions compare once, and the caller only rebuilds those into a scratch row. An empty expression must return no fields, and duplicates must collapse. Tests should check that filter and sort results are the same for compact and held rows, including nulls.